The test backend that logs layer and sync-state calls, and fails a chosen one, cannot yet serve the coming whole-repository review. That review reads every layer and last sync at once, may write the repository's languages, and has to cancel and wait for the reads still running when one fails. Tests need two things they lack today. They need to see and fail the languages write like any other logged call. They also need a way to hold a call in flight from the test, so they can check cancellation and waiting while reads run concurrently.

Today the logging backend funnels readSettings, readSyncStates, recordSync and saveSettings through `fails`. That function takes the mutex, appends the line to `log_` and compares it with `failing`, all under the lock. storeLanguages sits among the plain forwarding overrides, so a test can neither see it in the log nor make it fail. The upcoming `review` on RepositorySettingsSync writes nothing but the languages, and only when they changed. A test therefore has to be able to tell whether that write happened and what happens when it errors. I move storeLanguages up beside recordSync and route it through `fails("storeLanguages")`, with no scope or kind suffix, since it carries neither.

The other need comes from concurrency. The review fails with the first read that failed only after every read still running was cancelled and waited for, and detectSkills now takes a stop_token. To test that, a test has to park one call mid-flight while another fails, then release it. I add a public `onCall` std::function that receives the log line. The callback runs on the caller's thread, which lets a test block on a latch or condition variable inside it. That is the point of the hook, as opposed to a passive counter.

The ordering matters. I could invoke `onCall` inside the existing lock, but a held call would then hold `mutex_`. Every other call's logging would stall, and so would `log()` from the test thread, which deadlocks the very scenario the hook exists for. So I scope the lock_guard to the push_back alone and call `onCall` after releasing it. The comparison with `failing` happens after the callback. The call is logged first, then the hook runs, then it fails, which matches the header comment: after logging it and running `onCall`. `failing` and `onCall` are read without the lock. That is fine as long as tests set them before starting work, which is probably the intent, and I'd state that expectation rather than guard them. The parameter becomes a const reference since it is not moved anywhere. I also add the functional include and update the header comment to list "storeLanguages" and describe the hook.

Tests should pin down several things. A storeLanguages call appears in the log exactly as "storeLanguages". Setting `failing` to that line returns `error` and leaves the inner backend's languages untouched. `onCall` sees every logged line. While it blocks one thread, another thread can still log and a test can read `log()`, with no deadlock.